The local server sends every text answer (HTML pages, JavaScript, SVG, the gate pass JSON) as a fixed, uncompressed body with no validator. Clients should be able to get these compressed when they accept gzip, and revalidate them cheaply. Caches must not mix up the compressed and plain forms.

Right now the routing test over the request table expects every answer to carry exactly four headers: content-type, content-length matching the body, cache-control no-store, and connection close. Once text answers can be gzipped according to the request's Accept-Encoding, such a response has to say it depends on that header. Otherwise an intermediary could hand a compressed body to a client that never asked for one. So this test has to stop insisting on four headers. For 200 responses typed text/html, application/javascript, image/svg+xml, or the /TALMEK_GATE_PASS.json target, I want exactly one vary header, equal to "Accept-Encoding", and five headers in total. Every other case keeps exactly four.

I'm keying this off the status code and content type in the table, not off whether the table's request asked for gzip. Vary has to be present even on the uncompressed form, because the response is still selected by Accept-Encoding. The test should also make sure nothing else sneaks in. Neither an ETag nor Content-Encoding should appear on these table requests, and the existing size check already enforces that.